Several chart rendering tests each define their own free function `near` for comparing a rendered pixel against an expected colour, and the copies disagree: the bar drawer test allows 3 per channel, the gradient layer test allows 4. The copies have the same name and signature at namespace scope, so they can probably clash if linked into one test binary. I want one shared way for rendering tests to check that a pixel is close to a colour, so pixel tolerances stay consistent and new tests don't copy the helper again.

Today the bar drawer test defines `near(RGBA8 pixel, RGBA8 expected)`, which uses `std::abs` from `<cstdlib>` and accepts a difference of up to 3 per channel. The gradient layer test has its own `near` with the same signature that accepts up to 4. Both have external linkage with different bodies. If these test files end up in the same executable, that is probably a duplicate symbol or an ODR violation waiting to happen. Beyond that, the split tolerance is accidental rather than a choice.

I'll move every caller onto a shared helper in `platform/RenderingTestSupport.h`, `testing::pixelNear`. It takes the image and the coordinates rather than a pixel already read out, so call sites stop repeating `image->pixelAt`. I could wrap each local copy in an anonymous namespace instead, but that keeps two tolerances and keeps the copying habit. With the local helpers gone, `<cstdlib>` is no longer needed in either file.

The main thing to check is the tolerance the shared helper uses. The gradient midpoint check at (50, 3) expects {127, 0, 127, 255}, and it was written against a slack of 4. The bar fill and background checks were written against 3. The shared value has to let the gradient sample pass without making the bar checks meaningless. Other rendering tests may carry similar local copies and need a look too. The existing assertions should keep their meaning unchanged: bar centres show their series colour, the spot beside each group is white background, and the gradient runs from red to blue through the middle.